When a sync plan is made with move detection, a file that appears to have been moved is always planned as a rename on the side being changed. If its new place lies on another volume, for example below a mount point inside the synced tree, the rename is refused, and it is refused again on every run, so that side never catches up. In that case the plan should copy the file to its new place and trash the old one, just as it would for two unrelated one-sided files, and the plan should list no move for it.

Right now MakePlan goes through every pair in the comparison and asks ActionFor for at most one action per pair. For a pair marked CmprCode::Moved, that action is a rename, built with MoveOn on the side MovedSide picks. Nothing checks whether the destination is on the same device as the source. So a move into a directory that is a mount point, such as a tmpfs mounted under the second tree, turns into a rename the file system will always reject. The folder entries in plan.folders carry a dev field, and the source entry m.src carries a dev too, so I can compare them while building the plan.

I'll add OnOneVolume. It takes the planned move and walks up from m.folder using Parent until it finds a folder the comparison recorded for that side. The move counts as one-volume when that folder's dev matches the source's, or when either dev is 0, meaning unknown. If the walk reaches the empty root without a match, it also returns true. Then Acted splits a Moved pair that fails this check into one Only1 pair and one Only2 pair, with the other side's folder, name, size, mtime and stamp cleared. The existing ActionFor then handles each half as an ordinary one-sided file, so I don't need a separate copy-and-trash path. Doing the split before ActionFor keeps the loop in MakePlan uniform. Each half goes through the plan's wants, so which of copy or trash happens depends on the plan kind.

The test needs a real mount, so it mounts a tmpfs at two/mnt and skips when it isn't running as root. With Mirror2, I expect "copy 2 mnt/v.txt" and "trash 2 away.txt", and no move anywhere in the output. The CLI help also gains the move line format.